Computing the energy change of a single move still costs more than it needs to. In the local path, every move scans the structure from position i down to find the pair that closes i's loop, even though most moves sit in small loops whose closing pair is only a few steps away. Moves are evaluated in huge numbers during kinetics and sampling, so this per-move cost adds up. The move delta should find the enclosing pair more cheaply in the common case, with results unchanged.

Right now move_delta sets x to -1 and calls scan_structure, which checks has_short_pair over the whole structure and, if none is found, sets *enclosing to enclosing_open(pt, i). Every move that passes the j - i <= 3 and max_length guards and has no short pair pays for that scan back from i, even when the closing pair is close. In a typical loop I can reach it much sooner by walking: from k = i - 1, an unpaired base steps to k - 1, a branch closing at k (pt[k] < k) jumps to pt[k] - 1, and the first k with pt[k] > k is the loop's closing pair, because every branch left of i has already been skipped.

I'll add enclosing_nearby, which does that walk but stops after 8 steps. If the walk runs off the start it returns -1, meaning the exterior loop, which is what enclosing_open yields there. If it gives up it returns -2 as "unknown". scan_structure then treats *enclosing < -1 as a request to compute it and leaves any value of -1 or more alone. So a known answer skips enclosing_open, while has_short_pair still runs in every case, since local_delta must not see short pairs. I'm splitting the guard in move_delta so the walk only happens on the local path, and I'm updating the scan_structure comment to state the new precondition. Callers that pass -1 now keep it as-is instead of getting a computed value, so any other caller probably needs to be checked for this.

Tests should compare move_delta against full_delta on structures with small loops, with loops that hold more than 8 branches or unpaired bases before i (so the walk gives up), with i in the exterior loop near position 0, and with i = 0 itself.